Relaying a large hook payload from standard input is slower and uses more memory than it needs to. It is read in fixed chunks and copied several times. When stdin is a regular file, the reader should know its remaining length up front and size its buffer once, instead of growing it repeatedly.

Today the stdin helpers only offer read_stdin, which fills a caller's buffer one read at a time. The hook relay's reader thread reads into a 64 KiB stack chunk and appends each chunk to a growing string, so large inputs mean repeated reallocation and copying. I want a cheap hint: fstat standard input, and if it is a regular file, report how many bytes remain from the current offset. I take that offset from lseek with SEEK_CUR because stdin may already be partly consumed. Anything else returns 0: a pipe, a terminal, a failed fstat, a negative lseek, or a position at or past the end. That way the caller treats 0 as "unknown" and never trusts the value for correctness.

The declaration goes in the header next to read_stdin. The relay then reserves the hint plus one byte (so hitting end-of-file doesn't force a doubling), with 64 KiB as the minimum, and reads straight into the string. Tests should cover a regular file read from an offset, an empty file, and a pipe returning 0.